The two MOH80 serial fingerprint module profiles, the Pure variant and the full variant, are each written out as a complete field-by-field initializer. The two copies are identical except for the set of commands offered. A change to capacity, enroll counts, phase counts or the clear guard has to be made twice, and the copies can drift apart without anyone noticing. I want a single definition of the shared MOH80 settings. The only difference between the two should be their offered commands. The full variant's commands should plainly read as the Pure set plus its extras.

Right now DevAPI_SerialMOH80FPModulePure::kProfile and DevAPI_SerialMOH80FPModule::kProfile are two separate aggregate initializers of SerialModuleProfile. They have the same last thirteen fields: false, four zeros, false, kCapacity, kStartIndex, kEnrollTimes, kMOH80PhaseTimes, true, SerialFPModuleDefaults::kClearGuardMOH80, true. The first field differs. Pure offers DEVINFO, CLEAR and TOLOADER. The full class offers those three plus INIT, SIGN, SETKEY and IMPORTKEY, but that OR expression repeats the Pure flags by hand and does not build on them. The duplication is the whole problem. Nothing ties the two together, so a tweak to one is easy to miss in the other.

I'll put a constexpr function inside the anonymous namespace, next to the kCapacity-style constants. It takes the offers bitmask and returns the shared MOH80 profile. I'll also add two named masks, with the full one defined as the Pure mask OR the four extra flags. Both kProfile definitions then become one-line calls. I considered a shared base profile object copied and then patched. That doesn't work well, because kProfile is const and should stay a plain constant initialization. A function returning a braced aggregate keeps it constexpr-friendly, with no runtime setup and no static-initialization-order worry. The closing brace of the anonymous namespace moves below the helper, so the helper and masks stay internal. The existing comment about the plain exchange and unwrapped key still sits above the helper. The MOH profiles below don't share these fields, so I leave them alone.

One thing to check: returning a braced list from a constexpr function needs SerialModuleProfile to be a literal aggregate type, and SERIALMODULE_* need to be constant expressions of a type that converts to unsigned int. The current code already uses these flags in a constant OR, so this is probably fine. It still needs a compile to confirm.

A test should pin down that both profiles hold exactly the same field values as before. In particular, Pure's offers equal DEVINFO|CLEAR|TOLOADER, the full variant adds INIT|SIGN|SETKEY|IMPORTKEY, and capacity, start index, enroll times, phase times and clear guard match between the two.